When a weak character is read again or recognition is guided, the shape shortlist is much longer. A digit or letter far down the shape ranking can then take back a distorted kana's lift, and the kana loses to a kanji it had passed. An example is ８ at place 773 taking ス's lift, so 又 wins. A kana's lift should hold or fall the same way whether the reading list is short or long.

Right now holdBackLifts scans the whole shortlist for rivals. For each kana with a positive lift, it checks every entry whose category is kanji, Latin or digit. A longer list therefore brings in classes that rank far below on shape. One of those, a digit with a better Zinnia score than a distorted kana, can cancel the lift that the shorter reading kept. That is inconsistent. Rivals that far down should not count. I will bound the rival scan to the first `rivals` entries, clamped to the shortlist size so short lists behave as before. The kana loop itself still walks every entry. The default is a header constant kLiftRivals = 200, roughly as many entries as a chosen character's reading lists, and it is a defaulted parameter so existing callers keep compiling. I am not filtering by similarity gap, because the problem is rank rather than score.

The test should use a list longer than kLiftRivals, filled with marks that never hold a lift. The kana goes at index 0 with a lift of 0.08. A letter placed at kLiftRivals − 1 holds the lift and one placed at kLiftRivals does not. A kanji at index 1 holds it and one at kLiftRivals + 40 does not.